Enumerating appointment records with a date filter currently means fully loading each record just to decide whether it can fall in a range. The archive needs a way to step past a stored text without decoding it, so a cheap pre-check can read only the fields it needs and stay correctly positioned.

Today the archive reads a text only through LoadText, which finds the zero byte (or the record limit), advances position_, and then converts the Windows-1252 bytes to UTF-8. A filter that only needs the fields before and after the appointment text, such as CTermin's kind, dates, times, group and recurrence, would still have to pay for that conversion and build a string it throws away. I want to split LoadText. A private PassText does the positioning and returns the start and end. LoadText converts that span. A public SkipText calls PassText only when loading and does nothing when storing. This keeps one copy of the boundary rules rather than a second scanner that could drift from them.

The edge cases are the early return when position_ is already at kMaxSize, an empty text, and a text with no zero byte that runs to the record limit. A test should load and skip the same bytes side by side over several texts and check that the positions match after each step.